When a frame changes only a small part of the picture (a pointer, a ball, a caption), its palette is fitted to every changed pixel. That includes background the moving thing uncovers, whose colours the global table already holds. The frame's limited palette is spent on colours it does not need, so genuinely new colours come out coarse. The palette of such a frame should go to what the global table lacks. This must give the same result however frames are spread across threads, including when a later frame is fitted before the first frame's palette exists.

Today `FitPalette` treats a frame with a previous picture of the same size as changes only. It feeds every pixel that moved more than `KeepDistance` into the builder, then counts them. If `changed * FewChangesShare <= pixels`, it builds a palette of `FewChangesColors` entries rather than `MaxColors`. Such a frame draws with entries of both that palette and the global table. But the palette is fitted to all changed pixels alike, including uncovered background that the global table already renders well. With a modest `FewChangesColors`, the truly new colours share entries with colours that never needed them.

The fix I want is to fit a few-changes frame's palette only to changed pixels that lie farther than some weighted distance from every global entry. A new `NewColorDistance` in `TColorQuality` sets that distance, defaulting to 0. A negative value would make the test `<= newDistance` never pass, which gives back the old "every changed pixel" behaviour. That is handy as a baseline in tests. The alternative the code suggests, simply raising `FewChangesColors`, costs bytes and still wastes entries. Filtering against the global table sends the budget where it matters.

That filter needs the global table, which is the first frame's palette, and frames can be quantized on several threads in any order. So a later frame must be able to wait for the first palette. I'll pass a shared `TFirstPalette` from `TFittedFrameSteps::Quantize` into `FitPalette`. The first frame publishes its palette there, and few-changes frames wait on it. If fitting the first palette throws, I still publish an empty palette before rethrowing, so waiters never hang. Each fitter serves one thread, so it can build its own nearest-colour lookup of the global table lazily, the first time a few-changes frame needs it, and keep it in a `unique_ptr`.

The frame records its kind in a new `PaletteAddsToGlobal` flag, reset to false at the start of `FitPalette`. `PrepareLookup` then maps pixels only when the palette does not add to the global table. The remapper has to agree. `FewChanges()` must return true whenever the frame's palette adds to the global table, whatever its own count of changed pixels says. `MostlyNewColors` must never treat such a palette as the frame's own table, because it deliberately lacks the global colours. The comment on `FewChangesShare` should stop saying the most used entries come first and just say entries come from the global table and the palette.

For tests, I'll paint a pale hue wheel in the first picture. The second picture covers it with a saturated wheel, and the third moves that patch by its width. The third frame then changes few pixels, half of them background the global table already has. I set `FewChangesShare` to 5 so this counts as few, and `FewChangesColors` to 96, below the number of distinct colours changed. Then I compare the PSNR of the patch on screen against a run with `NewColorDistance = -1`. The filtered run should win by more than 1.5 dB.

A second test pins down ordering. I fit frames in turn on one thread for reference. Then, on a fresh `TFittedFrameSteps`, I start a second frame's fit on one thread, sleep briefly, and fit the first frame on another thread. The late-started frame must have `PaletteAddsToGlobal` set and exactly the same palette as the in-turn run. That proves it waited for the first palette rather than fitting without one.